The device check needs two gaps closed. A panel height of 0 should fail the "panel-size" rule, as an oversized panel width already does. A malformed device language tag should fail the "device-language" rule. Neither judgement is pinned by a test today. Language tags in particular cannot be exercised, because the stub library answers every string property as unavailable. Without coverage, a wrong tag or a zero-height panel could pass --check unnoticed.

The check cases in the parameterised suite feed device state text and expect named rules to fail. Adding a case with capability.panel_height = 0 expecting "panel-size" fits that pattern directly, beside HugePanel. The language tag is different. It comes from the library as a string property, not from the simulated state, and the stub's GetStringProperty returns PROPERTY_UNAVAILABLE unconditionally. So I make the stub answer every text with the value of VELQUAR_STUB_TEXT when that is set. It keeps the normal protocol: if *size is smaller than the length plus the terminator, it reports the needed size and PROPERTY_BUFFER_TOO_SMALL; otherwise it copies and returns PROPERTY_OK. When the variable is unset the stub behaves as before, so existing tests are untouched.

Since the value arrives through the environment, I write a separate test rather than a CheckCase. It loops over tags, runs inspect with --check and --library pointing at the stub, and counts "device-language" among the failed rules: 0 for valid, 1 for invalid. The rule I pin is a primary language of two or three lowercase letters, followed by subtags of two to eight lowercase letters or digits. The cases should cover each boundary: "en", "ca-valencia" and "zh-2024" pass. The failures are a four-letter primary, a digit in the primary, a one-character subtag, a trailing empty subtag, uppercase, and a nine-character subtag. The checker itself probably needs a look to be sure it applies exactly these bounds.